In Traditional Chinese mode, some calendar words come out wrong. Each character is converted on its own, but certain words are written with a different traditional form than the one-to-one table gives. Separately, the bottom panel's hint labels stop fitting their text and overlap or get clipped. This happens after the month is shown, after the appearance font changes, and after the web labels are set up. Both problems should be fixed so the calendar looks correct.

Right now CalendarText returns the text unchanged unless textBase is kTextBaseTraditionalChinese. Otherwise it runs ToTraditionalUtf8, which maps character by character. That can't work for words whose accepted written form differs from the table's per-character choice. I'll route the text through a word-aware converter in a new i18n/traditionaldisplay.h. It should replace known whole words first and fall back to the character table for everything else. Patching the character table would be wrong, because it would change every other place that uses that character. A test should check that a listed word converts to its proper form, and that unlisted text converts exactly as it does under ToTraditionalUtf8.

ShowMonth may change lRong's text, and label text and fonts also change in connectWebLabels and ApplyAppearance. Only Label1 gets adjustSize there, and nothing re-lays the panel afterwards. So I'll add a placeHintLabels member that sizes each label to its text and positions it from its real width, then call it after every such change. ApplyAppearance also needs to clear the style name when it copies the window font's family onto a label. Otherwise a leftover style name overrides the label's own weight and slant. A test should confirm that labels don't overlap after a font change or a month switch.